When the MIDI output stops taking data and the send queue fills up, every message dropped writes its own warning to the system log. A burst of knob movements can then put tens of thousands of lines into syslog, drowning everything else. Losses should still never go unreported, but the log should get a running count at most about once a second. The count not yet reported should be flushed when the output gate is destroyed. Tests need a way to capture these lines instead of reading syslog.

Today CountLoss adds to mLosses and calls syslog with the batch size, the reason and the total. It does this on every call, and a full queue calls it once for every rejected Send. The fix is to rate-limit the log line, not the counting. I'll keep an untold count and the last reason. I'll log when nothing has been told yet (mToldAt still at the epoch) or when at least kLogGapMs has passed since the last line. I'll use steady_clock so wall-clock jumps don't matter, and move the Clock alias into the class for that. The destructor must flush what is still untold after the worker joins, under the lock. Otherwise drops from the last second, plus the messages given up at teardown, would never be reported. The reason string is a const char* that is just stored, so callers presumably pass literals. That still needs a look.

For testing I'll add a settable Log callback that defaults to syslog and is set under the mutex. TellLosses runs with the lock held, so the callback does too. The test fills the queue, then sends 100,000 knob messages that all fail. It checks three things: the first line reports 1 of 1, there are no more than elapsed-seconds-plus-one lines, and teardown logs a final line with the full total including the queued messages given up.